The startup watcher reports only the outcome once the screen settles, so there is no way to tell when the loading frames appear, when the first frame of the start screen shows up, or whether something changes later. When a program takes long to start, that timeline is what I need. Please add an opt-in mode that writes the time of every screen change to standard error, starting with the spawn time on the monotonic clock, so it can be lined up with the program's own time stamps. The normal output and the default behaviour must stay as they are.

Today main takes a screen hash before forking, then polls. Each time the hash differs from the last one, it records lastChange as now, which is a time in seconds compared against timeout and so is probably measured from spawn. Once now minus lastChange reaches settle, it stops. The individual change times are thrown away, and only the final measurements come out. The data I want already passes through that branch, so the cheapest fix is to print there. That beats reworking the loop to collect a list of changes and report it at the end, and printing as I go also keeps the trace when the run times out or the program exits early.

For the switch I follow the option parser as it is. It consumes flag and value in pairs and parses the value as a number, so a new --changes takes a value like the others and is on when that value is nonzero. A bare boolean flag would break the pairing. Users have to type the name, so the header comment and the usage message both need to mention it. The output goes to stderr, which keeps the regular report on stdout clean for scripts. Each change line gives the relative now. One extra line before the fork gives the spawn instant as Clock's time_since_epoch. Clock is probably a steady clock, so that number sits on the same monotonic scale a program can stamp its own log with, and adding the relative times to it lines the two up. I should check what Clock actually is.

A test should check three things. With --changes 1, the first stderr line is "spawn" followed by a number. Each "change" line is no smaller than the one before it, and the last one comes at least settle seconds before the watcher stops. Without the flag, stderr and stdout are exactly as before.